The control-metrics report misleads for drug-delivery runs. With measurement noise, small set-point steps never count as settled, because the settling band shrinks with the step. A step that never settles reports NaN, the same value used for "not applicable", so a sweep cannot tell the two apart. MDPE, MDAPE, wobble and divergence are taken over the whole run, induction included, so the ramp-up inflates them. I want a settling band with a sensible minimum, "never" shown as such, time-to-target and induction overshoot, Varvel measures over the maintenance window with whole-run values alongside, and a complete units table.

Today `step_changes` sets the band to `options.band * size`, so it scales only with the step. A step of, say, 0.1 gets a band of 0.002 on each side, and that is narrower than the noise in the examples, so `settled` stays false. An unsettled step gets `kNaN` as its `settling_time`. `max_settling_time` also returns NaN as soon as one step has not settled, and it returns NaN when there are no steps at all. The reader then gets one value for two different situations.

I will give the band an absolute floor: the larger of the relative band and `options.absolute_band`. I will put this in a small helper so `step_changes` and the new induction code use the same rule. One alternative is simply to widen the relative fraction, but that also widens the band for large steps, which is wrong. For "never" I will use `HUGE_VAL`. Infinity sorts correctly, so `max_settling_time` can just take the maximum and needs no early return, and NaN can still mean "no steps". In the JSON an unsettled step gets the string "never" instead of a number, and the same goes for an infinite `time_to_target` and `maintenance_start`.

For the induction phase I find the first row `s` with a non-zero set-point. The induction's size is |r(s) − y(s)|, and its direction is which side y starts on. Overshoot is the largest excursion beyond r(s) while the set-point stays at r(s), as a percentage of that size, and it is 0 when the size is 0. Time to target runs from `s` to the first row whose error lies within the band for that size. I write the test as `!(fabs <= band)`, so a NaN y never counts as on target. If no row gets there, the value is `HUGE_VAL`. If there is no set-point at all, both values stay NaN. The maintenance window starts at the time-to-target row unless the option gives a start. When the target is never reached, the start is infinite and the window has no rows.

`drug_delivery_measures` will return its four values instead of writing them into `Metrics`, and it will take a start time. I call it twice: once with `maintenance_start`, and once with `-HUGE_VAL` for the whole run. The start test is `!(time >= start)`, so NaN times are excluded. The row indices it keeps are still the original ones, so the divergence slope stays per hour (60 rows) even for a subset. I still need to check that `median` and `slope` give NaN for an empty vector, because an empty window is now a normal case. The unprefixed names now mean the maintenance window, and that is the standard reading; the `_whole` fields keep the old numbers.

The units are currently built ad hoc and leave out most metrics. I will move them into one `metric_units()` table, and the JSON will leave out the Varvel entries when the model is not the built-in one. Matching by prefix covers the `_whole` variants. The header needs the new option and fields, and the sweep table needs columns for the new metrics.

Tests: the existing step-response test assumes relative bands only, so it should set `absolute_band = 0` and now expect `isinf` for the unsettled step and for `max_settling_time`. New tests should pin down four things: a small noisy step settles under the floor; time-to-target and induction overshoot on a ramp-up; Varvel values that exclude the induction rows, with the whole-run values differing from them; and "never" appearing in the JSON.